Frequency sweeps spend most of their time on a hardware stall rather than real work. Each step works out a small divide-ratio record and builds 7-byte command packets byte by byte, and all of these come back as small returned records. Returning them that way causes a store-forwarding stall on every step. Sweeps should run without this overhead. The bytes sent must stay the same, and so must the rounding and range checks: floor rounding of the divide ratio, and the Overflow raised for any byte outside 0..255.

Today `Divide_Ratio` is defined out of line. It floors the frequency into 100,000 Hz steps through a `long long` `FloorDiv` helper, then splits N into B and A with the same helper. Each of N, B and A goes through `CheckedInt16`. `PLL_Packet`, `NCO_Packet` and `Level_Packet` each build a local `Tx_Packet` and return it. Callers such as `Update_PLL` and `Send_Level` then hand that packet to the link. A 7-byte record is written a byte at a time and then read back whole as a returned value, so the load has to wait on those narrow stores. The ratio record returned from an out-of-line call has the same problem on a smaller scale.

I could try to coax the compiler into avoiding the copy, but that is fragile. Instead I'll move `Divide_Ratio` into the header so it folds into its callers, which means the header needs `common/Numbers.h` for `CheckedInt16`. I'll turn the packet builders into fill functions that write into a packet the caller owns. Each fill first resets the packet with `Tx_Packet{}`, so any bytes it doesn't set stay zero, as a freshly built packet's did. Every `CheckedByte` call stays where it is.

Inside the inlined ratio, I'll do the floor division in 32-bit arithmetic: divide, then subtract one when there is a remainder and the frequency is negative. Only N needs the 16-bit check. Any 32-bit frequency gives at most 21,475 whole steps, so B = floor(N/64) and A = N − 64B both fit 16 bits, and A always lands in 0..63. For negative N, I'll get B as the negation of (−N + 63)/64. N is promoted to `int` before the negation, so nothing overflows. The old `FloorDiv` then has no users and can go. Every caller of the old packet functions has to move to the fill form: `Update_PLL`, `Send_Level`, and probably the NCO path as well, which I still need to check.

A test should pin down `Divide_Ratio` directly. It should cover 750 MHz and 740 MHz, values just below a step boundary, the 63/64 boundary between A and B, and zero. For negative inputs it should check that −1 gives N −1, B −1, A 63, that −100,001 gives N −2, and that the int32 minimum gives −21475, −336 and 29. The existing frequency tests should keep catching any change in the packet bytes.